The GIS export does not give the same shapes in every format. GeoJSON cuts rings at the 180th meridian and reorients them its own way, while the other formats write the raw rings. A file in plane coordinates is still labelled WGS 84, and GeoJSON and KML are even written for it. A Shapefile cuts two of the field names. One-file formats get empty layers. Every format should carry the region exactly as the geometry step shapes it, with one schema and honest coordinate systems. Formats that cannot hold a plane file should be left out, and the summary should say why.

Today `Add` builds polygons straight from `SplitRings`, and `MakeMultiPolygon` hangs each hole on its outer ring. That gives the pairs as written: nothing is cut at 180 and nothing is closed round a pole. Only GeoJSON differs, because it relies on GDAL's RFC7946 option to cut and reorient. So the same record has different geometry in a GeoPackage and in GeoJSON. Lines are single LineStrings, never cut. `CreateLayer` always attaches EPSG:4326, even when the input's coordinates are plane. There is also a hand-made latitude check before `SetGeometry`, because GDAL refuses latitudes beyond 90 in GeoJSON and leaks the geometry it built. A plane file with big values therefore fails the whole GeoJSON export.

I want one source of truth. That source is the region the geometry step makes: `RegionShaper::Make` into a `RegionShape` for polygons, and `CutLine` for lines. The OGR builders just copy its polygons and rings, or its rings as line parts. Lines therefore become MultiLineString, since a cut line has several parts. Once the geometry is already cut and oriented, GDAL's RFC7946 option is redundant. It is also harmful, because it writes a multipolygon of one part as a plain polygon. So I drop it and keep COORDINATE_PRECISION at 17. GeoJSON still gets no crs member, because GDAL writes none for a layer without an SRS. The latitude pre-check goes too. In degrees every vertex now lies within bounds, and in plane coordinates GeoJSON is not written at all.

Coordinates come from `result.coordinates`. They are the same for every record, so I decide once, on the first record, which targets to skip. GeoJSON and KML hold longitude and latitude only. In plane coordinates they are marked skipped and their titles are recorded. The summary sentence must appear once across all the exports that `MakeGisExports` builds, so the shared `bool` for the recoded names grows into a shared notes struct. That struct holds the names flag, the skipped titles and a skipped-told flag. In plane coordinates no SRS is set, except in GeoPackage, which must name one. There I use a local "Undefined cartesian SRS" rather than letting GDAL pick its undefined geographic default. Points and centroids in degrees get `WrapLongitude`, so they land in [-180, 180) like the polygons.

The field names `area_wgs84_km2` and `perimeter_km` are longer than 10 characters, and a Shapefile truncates them. I rename them to `wgs84_km2` and `perim_km` in every format, so the schema matches everywhere. The renamed-fields note stays for names from elsewhere. When the geodesic result has no figures, as in plane coordinates, those two fields are set null instead of taking meaningless numbers.

Layers of the one-file formats are currently created up front in `Open`, which leaves empty polygons and centroids layers. I let them be created with their first row, as the per-layer formats already do. If a file ends up with no layer at all, `Close` removes the temporary instead of putting it in place. A run of a file without records then writes nothing, as in the other formats.

Tests need to follow. The GeoJSON meridian test, which compared against GeoPackage's raw rings, no longer describes anything, because both now hold the cut region. The road check must accept a MultiLineString, while a Shapefile probably reads a one-part line back as a LineString. The GeoPackage known-shapes test should pin down the orientation (outer counter-clockwise, holes clockwise), the lines as multilinestrings, and the absence of a real coordinate system for plane input. `SplitRings` now takes the coordinates, so its cases need a plane flag and some pole cases. I also want a test that a plane file writes no GeoJSON or KML and reports it once in the summary.